The hostile-input test file fails to compile on some compilers because two test-row lambdas capture structured-binding names directly. It should build cleanly on every toolchain the project supports, with the same test rows and behaviour.

In control_rows and special_file_rows, a range-for loop unpacks each table entry with a structured binding, `[label, body]` and `[label, make]`. The row lambdas then capture `body` and `make` by name. C++17 does not allow a lambda to capture a structured binding at all. C++20 does allow it, but some compilers still reject it, probably older clang releases. That makes the file fail to build depending on which compiler is used.

The smallest fix that works everywhere is an init-capture, `[body = body]` and `[make = make]`. It copies the value into a normal lambda member, which every compiler accepts. The lambda bodies can stay as they are. Copying matches what the plain capture did, so the lambdas still own their data after the loop moves on. The other fix would be to drop the structured binding and write `entry.second`, but that changes more lines and reads worse. I still need to check the rest of the file, and probably sibling test files, for the same pattern. No new test is needed. The existing rows, compiled across the supported toolchains, cover this.